The JSON writer accepts any double in a number node, including NaN and positive or negative infinity, and puts it into the file. Neither the game nor the editor can read such a file back, so one bad value can spoil a saved mod. Writing should refuse a number that is not finite, and the error should name the offending value: NaN, Infinity or -Infinity.

Today the number writer takes a TJSONNumber's double and formats it without checking it. A NaN or an infinity therefore goes into the output as whatever the formatting produces, and nothing catches it until someone tries to load the file, when the reader fails. The check belongs in the writer. Every value passes through there, whether it came from the panel, the text editor or a paste, so one check covers all of them. Checking at each place a value is set would be easy to miss somewhere. The writer already throws before writing in other cases: the existing test about mismatched lists fails partway through an object. So a dedicated exception, EJSONNumberException, fits that pattern. Its message reads "Number that is not finite cannot be written: " followed by NaN, Infinity or -Infinity. That names the bad value plainly instead of giving whatever the C library would print.

The test should not put the bad number at the root. It should sit inside an array under an object, the teleports case, so the check is shown to work on nested values. It should cover all three kinds: std::nan, HUGE_VAL and -HUGE_VAL. It must fail if the writer returns normally at all, and it should compare the exact what() text for each row. Finite numbers already have their own tests, so those cover that ordinary output is unchanged.